The command-line tool can set up a program folder and dump a record file, but there is no way to list tenants from a script. I want a `tenants` command that prints each tenant's code, name and rented property, tab-separated, so it is easy to read and pipe into other tools.

Today main in the CLI handles `init` and `records`. Anything else falls through to "unknown command" with the usage text and exit code 2. The usage string lists only those two commands. I'll add a `tenants` branch in the same style as `init`. It takes no arguments, so when `rest.size() != 1` it prints a short usage to stderr and returns 2. Otherwise it hands off to a new `printTenants` in a separate cli header and source, which writes to std::cout and std::cerr. I'll also add a matching line to kUsage.

I'm keeping the real work out of main, as the existing commands do, so the formatting can be tested with string streams. I'm not sure yet whether the tenant data needs the clock or the `--today` option. `printTenants` only takes the two streams, so I'll check that `--today` is either irrelevant or ignored here. Tests should cover the tab-separated output, one tenant per line, and exit code 2 when an extra argument is given. The build file also probably needs the new source added.